Escaping is scattered today. The output class compiles and runs the text-escaping pattern itself, and its header pulls the PCRE2 headers into everything that includes it. The converter also cleans some values on its own. It strips brackets and control bytes from font colours and sizes, and it checks image width and height for digits before writing them as plain markup. I want every escaping rule to live in one place, with font values and image sizes going through the output like any other context. Output for any given input must stay exactly the same.

Right now TOutput does the text escaping itself. It owns a compiled PCRE2 pattern, built from kEscapePattern, along with match data, a match context with a kMatchHeapKiB heap limit, and a ProtectedText buffer. WriteProtected, WritePatternPass, WholeStretchAt and WriteTextSegments decide what gets wrapped in "%%" or nowiki and which non-blank stretches are protected whole. Because of this the header defines PCRE2_CODE_UNIT_WIDTH and includes pcre2.h, so every translation unit that sees TOutput also sees PCRE2. The comments on the TContext values spell out each context's escaping rules, but the code that applies those rules sits elsewhere.

Two contexts never reach the output at all. WriteFont runs colour and size through a local FontValue helper, which keeps every byte except ']', '[' and those below 0x20, and then writes the result as Markup. WriteImage uses SizeDigits: it accepts digits followed only by spaces, writes '?' and the width, and then 'x' and the height only if a width was written. Both are escaping decisions made in converter code, under a context that promises no escaping at all.

My plan is to move the text escaper, with its pattern, its match state and the whole-stretch logic, into a header of its own as a separate object that hands escaped pieces to a sink. TOutput privately implements that sink. It overrides Piece, which already handles marking and pending link wraps, and it adds EndLinkPiece so the escaper can end a link piece where a title holds "]]". I choose private inheritance, with the class marked final, because the sink is an internal detail and nobody else should call it. The other option is to keep PCRE2 inside TOutput and only move the helpers. That would leave escaping tied up with output state and still leak PCRE2 through the header. The constructor comment about throwing when the pattern does not compile still applies, and the throw now probably comes from building the escaper member.

For font values I add a context, and WriteFont writes "[color=" as Markup, the value in that context, and then ']'. The filter must keep exactly the old rule: drop ']', '[' and bytes below 0x20, and keep everything else. For images I give TOutput a method that takes the raw width and height pointers, either of which may be null. It must write nothing for empty digits or a leading '+' or space, allow trailing spaces, and ignore the height when the width is missing. WriteImage then calls it in place of the inline code. The per-context comments in the enum shrink to one line each, because the rules are now documented where they are carried out.

Other places follow from this. The internal header loses its declarations of kEscapePattern, HasScheme and PathToNamespace. HasScheme and PathToNamespace are probably unused by now, but I still need to check for callers before I delete them along with their test. EqualsNoCase leaves the link code, presumably for a shared ASCII header that the link file now includes, and any other callers still need a look. The build also has to link PCRE2 to the escaper's unit.

Tests should show that output does not change. For fonts, a colour containing '[' or ']' or a control byte should come out stripped. For sizes I want to cover "640" with "480", "640 ", "+5", " 5", a width alone, a height alone (which gives no size), and null attributes. For link titles, "]]" should still split into separate pieces, and a piece starting with "{{" should still get its U+200B. Ordinary text that needs "%%" or nowiki should come out byte for byte as before.